Saving a large maps database from the command line, for example at the end of an import, shows only a static "saving …" line with no sense of how far along it is. A long save looks stalled. The save should report real progress until it finishes, both when it follows an import and when it runs on its own.

Today the header declares one SaveDatabase taking the doc and path, and the import command wraps it by calling progress.Finishing("saving " + database) before the save and Clear after. Progress::Show computes the percent from the pictures' shares, so during a save the number is frozen. The write layer can now report how much of the file the disk holds through a callback on the doc (saveProgress). So I want a SaveDatabase overload that takes a Progress reference, hooks that callback to show "saving PATH" with the save's own percent, then unhooks it and clears the line whether or not the save succeeded, before throwing the CommandError.

That needs a forward declaration of Progress here rather than an include. The old two-argument form stays for other callers. It builds its own Progress, probably one with no pictures, and forwards to the new overload. The header comment should say that progress shows on the given bar or on its own line and goes away when the save ends. Tests should check that the line is cleared after a failed save too, and that the percent climbs during a save instead of sitting at 99.